The 2D line-render benchmarks measure only one kind of series: a sine with a little noise. That shape says little about how the renderer behaves on other common inputs, such as a long random walk, a perfectly smooth curve, or a noisy signal that fills a thick band. There is also no way to tell how much of a frame's time is fixed overhead and how much is spent on the data. I want the 1e6-point line measured across these distinct shapes, plus a frame-cost baseline, so that work on the disc stamping can be judged per workload.

Today line_chart(n) builds exactly one series: a sine of three periods over the x range, plus Gaussian noise with a standard deviation of 0.05. render_line renders that series at a given size. It is captured twice, once as 1e6 points at 1600x1000 and once as 1e4 points at 960x576. The comment on the helper calls this "dense data whose pixel columns each hold many samples spread over a few rows." That is only one regime. The stamping code elsewhere is growing paths that pay off differently depending on the input. One skips a disc whose pixel set equals the previous stamp's. Another skips a disc whose every possible pixel is already covered. A single benchmark shape cannot show where each of these helps or hurts.

So I'll give line_chart a shape parameter backed by a small enum with three cases. Walk is a cumulative Gaussian random walk, the classic large time series. Sine is the clean three-period wave. NoisySine is the same wave plus 0.05 of unit Gaussian noise. At this sample density that means each step jumps several pixels, and the stroke fills a solid band, which is exactly the case the covered-capsule skipping targets. I'll draw a single N(0,1) distribution and scale it for NoisySine, rather than keeping a separate 0.05 distribution. The wave's phase I'll compute from i/n directly, which is cleaner than going through xs[i] and dividing the 1e-3 scale back out. The x values stay at i * 1e-3. The seed stays at 7, so runs remain reproducible.

The default shape will be Walk, and the existing 1e6 benchmark name "core/render2d/line_1e6_1600x1000" will now measure the walk. That means its numbers are not comparable with earlier runs of the same name. I accept that because the walk is the more representative default. Still, anyone reading history should know the name's meaning shifts. The sine and noisy variants get new names with the shape in them. The 1e4 small case keeps its name and switches to Walk as well. render_line takes the shape explicitly, so every capture states its series, and three of the capture labels become shape words instead of sizes.

I also want a frame_only baseline. It renders a two-point line at 1600x1000 and so captures allocation, canvas, layout, grid, texts and legend with almost no stroke work. Subtracting it from the line benchmarks isolates the data cost. It uses the default Walk shape. With two points the shape hardly matters, but the walk's values are deterministic from the seed, so the axis labels stay stable. I'll leave out SetItemsProcessed there, since items per second means nothing for it.

A few edge details need care. For the Walk case the switch has to update the accumulator in place, through ys[i] = (walk += g(rng)). The Sine case must not consume a random draw; skipping the draw is fine, since each shape is independent. With n = 2 the wave computation divides by n, which is fine. The switch covers all enumerators, so no case leaves ys uninitialised. The render_line_window benchmark that follows calls line_chart with one argument, I believe, so the default parameter keeps it compiling unchanged. I should confirm that and any other callers.

There is nothing to unit-test here. The check is that all five benchmarks register under distinct names and run. Beyond that, the noisy-sine and walk cases should show the expected contrast once the new stamper paths land, and frame_only should come out well below every 1e6 case.